Computing a pure-element energy builds the whole phase state at temperature T every time, even for phases that have no magnetic contribution. This is wasted work in a frequently called path. Non-magnetic phases should skip that cost, and every computed energy should stay exactly the same.

Right now pure_energy gets the coefficient for the chosen end member and evaluates it at T. It then always calls phase_at(s, p, T, false) just to look at at.magnetic, and adds magnetic_at(...).v when that flag is set. The phase_at call is the expensive part. The only reason for it here is the magnetic term, yet it runs for every phase. I already have the model m in hand, and it carries a magnetic flag. So I can guard the whole phase_at call behind m.magnetic and keep the inner at.magnetic check as before. That way a model flagged magnetic still behaves exactly as it does today. A comment will note that the full phase state is built only for its magnetic term.

The size computation after this block doesn't change. It still uses the coefficient parameters and g. The point is that results must not move, so I probably need to check that at.magnetic is never true when m.magnetic is false. Otherwise the guard would drop a term. A test should compare pure_energy, including its size output, for a magnetic phase and a non-magnetic phase across several temperatures against the values it returns now.